Several of our test and benchmark sources are out of step with the project's formatting style. There are lines longer than the column limit. Some continuations are indented in ways the formatter would not produce. Trailing comments sometimes sit two spaces after the code instead of one. In the ID3v2 frame tests, the long `read(tag, id3Tag(...))` calls are among the offenders. Please bring these files into line with the formatter's output without changing any test behaviour. The goal is that a format check passes cleanly and that later real edits to these tests produce diffs without stray whitespace noise.

The ID3v2 frame tests build tags inline. `Version22IdentifiersAreMapped` chains four `id3Frame(2, ...)` calls inside one `read(tag, id3Tag(...))` expression, and one of its continuation lines runs past the column limit. `TextEncodingsAndBinaryFrames` has five frame lines, three of them with a trailing comment such as "BOM, big-endian" or "two values". These lines are aligned under `read(tag, id3Tag(` in a way the formatter would not emit. The content is fine; only the layout is wrong. The same kinds of drift show up in the robustness seeds, the fuzz loop over format magics, the song-filling helper, the benchmark SQL strings, and the category fixture. The drift includes long lines, two-space comment gaps like `QString musicRoot;  //` and the `.aac` comment, and hand-wrapped builder chains.

I could hand-tune each spot, but that would drift again. The right fix is to accept exactly what the formatter produces. In the TIT2 case, that means breaking after `read(tag,` and hanging the `id3Tag(4, ...)` argument on its own line. The frame additions then continue at the deeper indent, with the comments kept on the same frames. For the version-2.2 test, only the final COMM frame moves to its own line. I must keep every byte literal intact, including the explicit lengths such as `QByteArray("\0JPG", 4)` and `QByteArray("own\0\xC3\xA9", 6)`. Dropping a length would truncate at the NUL and quietly change what the tests exercise. The order of the frames also matters, because assertions like `frameIds(tag)` equalling "TIT2,TPE1,,COMM" depend on it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations. That includes the text-encoding checks comparing `FrameValue` against `s`, the robustness seeds, and the benchmarks' skip conditions. After that, a formatter dry run over the touched files should report no differences. Other files with similar drift probably exist and still need a look.